The main window has a tab for each class ("Klasse 1" and onwards), but each tab is an empty page. There is no table where a race's lap times get entered, ranked, loaded or saved, and no daily backup. The "next" button only clears the start-number fields and does not move to the next block of the result table, as its own comment admits. The timing window needs working result tables per class again, so that finished races are recorded and kept. Otherwise the operators lose results between races.

Right now the constructor builds the window, the menu and the calendar, then the light barrier and rows. buildPages creates each class tab with an empty QVBoxLayout and nothing inside it. sbNextClick marks its sender Q_UNUSED and leaves a comment saying that block selection arrives with the result tables. resizeEvent only forwards to QMainWindow. mLAPClick changes the LAP command state but tells nothing else. The result code is going into its own translation unit, with grids, a class book and a backup folder. This file only needs small hook points into it. I don't want to move result logic into the constructor body.

The order of construction matters. The grids are created per page inside buildPages. The array m_grids is 0-based, so tab i maps to index i - 1. setupResultTables runs right after buildCalendar and before the resize and the settings load. I suspect grid-related state has to exist before settings and the logo land, but I should confirm that. Menu commands get wired at the end of buildMenu, where the clock connections already sit. finishResultsSetup has to run after createRows, because the frames' assignment buttons and the eLEN fields only exist by then. resizeEvent calls SetResultColumnWidths so the columns follow the window. mLAPClick calls UpdateResultButtons after the LAP state changes, because whether EINTRAGEN is possible depends on lap progress. In sbNextClick I pass sender to selectNextResultBlock and keep clearing the start-number fields afterwards, recoloured blue.

The header gets injectable backupDir, now, file choosers and message so tests stay headless. Tests should cover a few things. Entering a race ranks the class and writes the backup into the chosen folder. Next selects the following block. Resizing adjusts the widths. Each tab holds its own grid. A benchmark of EINTRAGEN against 21 classes of 500 rows guards against a slow ranking or backup.